When two wallets' settings files are really the same file, reached through a symbolic link from another home, their saves can collide. One wallet can write over what the other has just saved, and a save made through the link may not keep the link intact. Saves of one file should take turns. A save that arrives while another program is saving should be refused with a clear warning and leave the file as it is. The next save should start from the file's current content, so the other wallet's settings survive, and the link should still be a link afterwards.

The existing test for a proxy that the file could not take depends on the exact order of file calls. It injects its fault with `failCall(0, …)`, which assumes the very first call in the Documents folder creates the new settings file. It also assumes the open that re-reads the file after its replacement is the last call of a save, and checks that `calls().size() - 1` is an `Open`. Once saves take turns, each save probably starts by taking a turn and ends by giving it back. The first call would then no longer be the new file's creation, and the last call would no longer be the reopening. The test would start failing the wrong step.

I don't want to hard-code new offsets. They would break again the next time the save sequence changes. I would rather locate the calls by what they touch. Before the faulted saves, I run one watched save of what the file already holds, which leaves the state unchanged. In that run I find the first call whose path is `settingsPath() + ".saving"`, and both the `ENOSPC` and the `EACCES` cases use that index. For the reopening I take the last `Open` whose path is the settings file itself, and I assert that one exists. Both lookups assert that they found something, so a missing call shows up as a clear failure and not as a fault on an unrelated step.

The new behaviour gets its own test. I store the default text, link a `KOXSettings.json` in a `QTemporaryDir` to the real settings path, and read the settings through the real path. To play the other wallet, I take a `SaveLock` on the link and require `turnTaken()`. I then write different content through the link with `replaceFileContent`, containing an `Other` key. While that turn is held, a proxy save from this wallet must log exactly "Unable to save the settings file <path> while another program saves it", return a warning severity, and leave the file byte for byte as the other wallet wrote it.

The key edge case is that the lock taken through the link and the lock taken through the real path must be the same turn. A lock placed next to the name each side was given would miss the collision completely. So the test deliberately takes the turn through the link and saves through the real path. The temporary home lies outside the Documents folder, and nothing in this test uses a `FileFaults`, so only the lock is under test here.

Once the other turn is released, the same `SettingsFile` object saves again and must return `OperationResult::none`. The saved JSON must still hold `Other` as "kept" and must now carry `proxyPort` 9050. This pins down that a save re-reads the file after it gets its turn and does not write from the copy it loaded earlier. Last, `QFileInfo(link).isSymLink()` must remain true, so replacing the content goes to the target and never turns the link into a plain file.

The other test files are being updated at the same time for links to the key store and for lock failures, and they follow the same pattern of locating calls by path. The new includes here are `SafeFile.h`, `QFileInfo`, `QTemporaryDir`, `<string>` and `<vector>`.